On the main menu, each head frame is rotated over the whole of its picture every time it is drawn, even though most of the picture is mask colour. Drawing a turned head should only touch the area its inked pixels can reach. This keeps per-frame work small, and the composed menu must look exactly as it does now.

Today the code already finds the inked bounding box of the shadow picture and clips its blend to the turned box of that ink. But it caches only one picture in the statics inked_of, inked_w, inked_h and inked_part. draw_head hands each head frame straight to rotate_sprite over swap_screen with no clipping. If heads used that single-slot cache too, it would thrash between the shadow and the current face. So I will turn it into a small list keyed by picture pointer and size. The list is cleared when another picture comes while it already holds 8 entries, so pictures that were swapped out do not pile up. forget_menu_backdrop must clear the list. Before rotating a head I save the screen clip, add the turned ink box, and restore the clip afterwards. A head with no ink (left >= right) draws nothing and returns early. A small helper for the add_clip_rect call keeps the shadow and head paths the same.

In the test, the case "a shadow inked in one corner" should also give every head a picture inked only in one corner, each a different colour. That pins down that the tight head clip, through turned_box's margin, still composes to the same pixels as the layers show. It also catches stale cache entries when frames change.